The end-to-end resume tests for the recon and batch programs each spell out the same steps: start the program with its log held, wait until it is held, send it a signal, let it finish and read its exit status. Each file also carries its own copy of the status-decoding helper. The copies have drifted: one skips the check that the program started at all. I want one shared way to do this so the tests stay consistent and short.

Today each test builds a HeldLog, checks ok(), appends --log held.log to its arguments, calls Start, waits with WaitUntilHeld, kills the child, drains only when the signal is not SIGKILL, and decodes the status with a file-local WaitFor. The Hdf5 batch test never checks the pid, and a failed WaitUntilHeld makes the test return without reaping the child. I'll move all of this into the shared header: WaitForExit decodes the status the same way, and StopWhenHeld runs the whole sequence and returns the status, or -1 for any setup failure. -1 can't be mistaken for a real status, because real ones are 0 to 255 or 128 plus a signal number. So callers need a single ASSERT_EQ and no longer need the pid.

If the child ends before it is held, I still reap it so it does not linger. I'll drain for every signal, SIGKILL included, which is simpler than branching. Drain probably returns once the killed child's end of the pipe closes, but I still need to check that. Both test files lose their WaitFor. The batch Hdf5 test also stops erasing the two log arguments before --resume, since it no longer adds them. The tests should still see 137 after SIGKILL and the expected status for each other signal.